Several places each decide for themselves whether a value is a whole number or a number, and their lists disagree. Nearby-key lookup ignores narrower integer keys, and clearing a float cell binds an empty string instead of null. Number detection should be consistent everywhere.

Right now `SqlDataSet::keyNear` uses a local lambda that accepts only Int, LongLong, UInt and ULongLong. An ordering key whose variant carries a narrower integer type therefore returns `std::nullopt`, even though the same bounding approach would work for it. `DataSource::isNumber` has its own switch that also covers Double and Float. `EditWriter::bindValue` has a third list that leaves out Float, so clearing a Float cell falls through to an empty string instead of null. The value-text code already has an `isIntegerType` that covers every integer width, but it sits in an anonymous namespace next to `isUnsignedType`.

I'll take `isIntegerType` out of the anonymous namespace and leave `isUnsignedType` internal. Next to it I'll add `isNumberType`, which is integers plus Double and Float, and declare both in the valuetext header. Reusing the existing function is better than widening each hand-written list, because those lists are what drifted apart. `keyNear` then calls `isIntegerType`, and the other two call sites use `isNumberType`. I still need to check that the key arithmetic in `keyNear` handles the newly accepted narrower types, which it probably does through conversion to 64-bit values.

Tests should pin down three things:
- `keyNear` gives an estimate for a short-typed key.
- An emptied Float original binds a null QVariant.
- `isNumber` reports true for narrow integer cells.